The defaults dialog (payment method, house purpose, area) hand-builds its own fixed-size window setup, font, Save/Quit button row and first-show hook. Other fixed dialogs probably repeat the same setup. This dialog should look and behave like its siblings without carrying its own copy of that code.

Today TfrmSMRX derives from QDialog and does everything itself. Its constructor sets custom window flags, the title, modality, a fixed 760×160 size and a 14-pixel Arial font. It builds the 保存/退出 buttons with autoDefault off in a centred, stretched row and connects Quit to close. It also overrides showEvent with an m_shown flag so that FormShow runs only on the first show. None of this is specific to this dialog, and copying it into every form lets the forms drift apart.

I'm moving it onto a shared FixedDialog base. The constructor takes the title and size, saveQuitButtons builds the buttons, and the base's first-show hook calls FormShow, which becomes an override. FormCreate and the BitBtn1Click connection stay as they are. I still need to confirm that the base sets the same flags, modality and font and wires Quit to close, because the explicit connect is going away. A test should check that FormShow fires once across repeated shows, that the size is fixed at 760×160, and that Quit closes the dialog.